The page cannot tell which node_modules folders belong to an installed program rather than a project, and it cannot tell how much of a folder's size sits in files with other hard links, so deleting them frees less than is shown. The project record should carry an "in use by" reason, which is null for a project's own folder. The size update should carry the shared size.

Right now to_json for ProjectInfo ends with nodeModulesPath. The ProjectSizeUpdate serializer ends with sizeFormatted. The AppConfig serializer builds its single nullable field by hand: it appends the key literally, then either the escaped string or the word null. The records struct is getting an optional inUseBy string and a sharedSize count. The serializers have to emit both fields, keeping the compact, fixed-order form the tests pin exactly.

Now two places need a string-or-null member. I'd rather add a small nullable_member helper beside the member overloads than copy the AppConfig branch. It delegates to the string member when a value is present and otherwise writes the quoted key followed by null. AppConfig then uses the same helper, and its output stays identical: lastScanPath is null when unset, and an empty string stays an empty string. inUseBy goes last in the project object. sharedSize goes last in the size update and uses the uint64 member, so the full 64-bit range prints exactly. Tests should pin that the key is present as null when unset, that quotes inside the reason are escaped, and that sharedSize prints 18446744073709551615 exactly.